The history list screen's "印刷..." command is still disabled, so there is no way to print forms from it. Users want to select history rows and print them the same way they print from the customer list. They should be asked to confirm, choose a form and whether to keep a print record, and get the read-only warnings. A type 4 form should show only the selected entries for each customer, not the customer's whole history. Without this, history entries cannot be printed as forms at all.

Today the history view treats ID_PRINT as one of the commands whose dialogs are not built, so it stays disabled. The customer list already has a print flow in PrintSelectedCustomers. That flow shows the "nothing selected" message, asks a yes/no confirmation, opens CMLVDispPrev to pick the form, and warns about read-only databases. It then calls PrintForms, which already takes an optional histories argument for type 4 forms. So the printing machinery exists. What is missing is an entry point that takes history-list selections, grouped by customer, and passes each customer's chosen entries through.

I'll write a sibling function, PrintSelectedRireki, that mirrors the customer-list flow. It takes the groups from the list logic's SelectedByCustomer and the selected row count. The confirmation text should quote the row count, not the number of customers. Groups whose customer pointer is null are skipped, since that customer is no longer listed. For each remaining group I build a CRirekiRefs from its entries. I pass that list only when formType is 4; otherwise I pass null, so PrintForms reads each customer's whole history as before. I'm not reworking PrintSelectedCustomers to share code, because its return value and messages differ. I'll also enable ID_PRINT in UpdateCommand, dispatch it in OnCommand, and forward-declare the grouping struct in the header.

Tests should cover several cases. With zero rows, only the "not selected" message appears. With four rows, the confirmation shows the count, and each printed page contains only its own customer's entries. A null-customer group must not add a page. Recording history adds exactly one entry. In past-data (read-only) mode, recording is disallowed, only the question is shown, and no history is added. The view test should expect ID_PRINT to be enabled.